The COM-port dialog needs to show the available ports with the current port preselected. On OK, when the user picks a different port, the program should close the old port and open the new one with the dialog's settings. When the same port is picked, the open port should be left as it is, not closed and reopened.

The dialog has no form-level support for listing ports or switching to the chosen one. ApplyComPortSettingsToCommPort changes the port only when the path or COM number differs, but it leaves the close to SetPortName. So the close event can name the wrong port. I close explicitly first, and the dialog path does the same. For the list, I fill PortNumberComboBox from hooks.listSerialPorts and select the item matching CommPort1 through StoredPortItem. If that port is not listed, I fall back to item 0. With an empty list, nothing is selected. To switch, I resolve the chosen text into a device path, with numbered ports mapping to /dev/ttyS(n-1), and compare it with DevicePath(). I do not compare with PortName(), because a path-less numbered port would otherwise always look different.

The test should check that choosing the same port logs no close. Choosing a missing port should log one close of the old port, show the "Can't open COM port" dialog, and leave the port closed. Switching back should reopen the port and make reads work. The fallback selections need checks too: an unlisted port selects the first item, and an empty list leaves nothing selected.